The page tests still use leftover naming: setters like setMCameraPackage with a stray "M" prefix, a QuorvelPackage type, a quorvelBlue colour, and test helper headers named PageTestPackages and PagesTestEnvironment. Names like these make the API read oddly and are harder to find. The tests should use the plain, consistent names that the pages and kit now expose.

The FOV view test builds its page with setMCameraPackage, and it calls that same setter again for each adapter factor in AnAdapterMakesTheLensTheSensorSees. It includes PageTestPackages.h and PagesTestEnvironment.h. Its sibling tests have the same problems. The DOF, coverage, reference and circle-of-confusion tests use setMCameraPackage, or setMCameraPackageOne and setMCameraPackageTwo on LensMatchView. The coverage test also uses QuorvelPackage and UIConstants::quorvelBlue, and the sensors test uses UIConstants::quorvelBlue. The view setters are being renamed to setCameraPackage, the package type to CameraPackage, and the colour to blue. The helper headers become PagePackagesTestSupport.h and PagesTestSupport.h. Every caller has to follow in the same step or the build breaks.

For this file the work is mechanical. I swap the two includes and rename both setter calls. I should not keep the old names around as aliases, because that would keep both spellings alive. Nothing about behaviour should change. The existing expectations, such as the "20.4°H" and "53.8°H" labels and the "–°H" output for extreme factors, should still hold unchanged, and the rename is correct if they do. I still need to check that no other caller of the old setter names is left.